Game tests and benchmarks have no way to ask the map a client downloaded how high the ground is at a given x, y. Tests that place or move players need the surface height there, read from the client's own copy of the map, not from server state.

The client keeps its downloaded map in `map_image`, a run of variable-length columns. The only code that understands that layout is the column walk inside `tcl_count_columns`. It is being pulled out into `tcl_column_end`, which returns the offset just past one column, or -1 when the column is malformed. With that, finding a column is a matter of calling it `y * 512 + x` times from offset 0. The first span header of the target column then gives the top z in its second byte, the `s` field that `tcl_column_end` reads from `h[1]`. The walk is linear in the column index, but I accept that for a test helper rather than building an offset index that would have to be rebuilt whenever the client downloads a new map.

There are three failure cases, and each returns -1 instead of garbage. Coordinates outside 0..511 return -1, since the column index assumes 512 by 512. The loop stops once a walk fails. At the end, at least four bytes must remain for the header before it is read. A test should compare the result against a known map, check that out-of-range coordinates return -1, and check that a truncated image returns -1.